The test where "next game" with no database open asks the user to pick one is unreliable. The file it chooses in the "Select database" dialog is sometimes lost, so the test can fail at random. It should pick the file the way a user does and pass every time.

Right now the test's "Select database" handler casts the widget to QFileDialog. It calls selectFile with the masters-111k.pgn path under VELMORAK_DATA_DIR and then invokes "accept". The trouble is that selectFile can run before the dialog has finished reading its folder, and then the selection can be dropped. Typing the path into the dialog's file-name field avoids that, because accept takes what is in the field.

Other tests that answer file dialogs will probably need the same thing. So I'm putting the logic in a static WindowHarness::chooseFile rather than repeating it here. It finds the QLineEdit named "fileNameEdit", asserts that it exists, sets the text and invokes accept. That field is an internal of the non-native Qt dialog. If it is missing, the ASSERT_NE makes the failure clear instead of a silent hang. With the helper, this test no longer needs the QFileDialog include. The test must still check that the dialog was asked for and that a game from that file loads.